The data-set controller and the code around it mix Spanish and English names for the same kind of thing. Some newer members and helpers are English, but the loaded flag, the layout-store key helper, the translator and view calls, the store's save call and many local variables are still Spanish. This makes the code harder to read and review for people who don't read Spanish. I want these internal names to be consistently English. Behaviour, stored layout keys, translation keys, database column names and log text must stay exactly as they are today.

The controller reads a data-set definition row into FDefinicion, sets a flag once the row is found, and uses that flag to decide whether to build the parameter form, run immediately and allow EjecutarConjuntoDeDatos to proceed. It hands rows to the view through a Spanish-named display call. Column captions come from a translator that it starts with a Spanish call and queries per column. Grid layouts are saved and read through a store under a key helper also named in Spanish. Locals such as texto, entero, anterior and columna sit beside English names like dataSetId, state and empty. Nothing is broken. The cost is readability and a naming style that drifts from file to file.

I am limiting the rename to the names that belong to the newer, English-facing layer: the loaded flag and its accessor, the key helper, the service members and interfaces the controller calls (translator, its begin and text calls, the view's display call, the store's save call), and the local variables. The Pascal-cased legacy entry points stay as they are: EjecutarConjuntoDeDatos, TraducirTitulos, GrabarConfiguracionGrilla, LeerConfiguracionGrilla and Funcionalidades. So do the F-prefixed fields and FDefinicion's members. Renaming those would reach into every caller and script binding for no gain in this pass. The configuracion service member and the compania local also keep their names.

Anything that is data rather than code has to stay byte-for-byte the same. That covers the database column strings passed to FieldByName, such as "Nombre", "Sentencias" and "Cargar_inmediatamente". It also covers the translation key format "ConjuntoDeDatoMN%1.%2", the layout key's "Grilla" tag, the Funcionalidades names and the Spanish log messages. Changing any of them would lose stored layouts and translations or break what reads the logs.

I need to watch for shadowing. In translate, a local named text sits next to a call to the translator's text method. That is fine because the call goes through the pointer, but I want the compiler to confirm it. In readDefinition, the lambdas become text and integer. Neither collides with anything the lambdas use. In Funcionalidades, the accumulator becomes text. The key helper called key() has no clashing member, but the header still needs checking.

Other code must move with this. The header needs the renamed flag, accessor and key helper. The Services struct member becomes translator. The translator, view and layout-store interfaces, and every real and fake implementation of them, need the new method names. The test fixture's factory, its fake translator member and its loaded-flag assertions follow along. The same sweep runs through the neighbouring files for similar locals: the form record's text lambda and lost and previous locals, and the mail-settings helpers' key, value, column and signal names. Each file should be checked for callers outside it before a member is renamed.

The tests should show that nothing changed. A definition with immediate load still runs, fills three rows and picks up the translated caption stored under the same "ConjuntoDeDatoMN5.Campo3" key. An id with no row leaves the loaded flag false and draws nothing. A deferred definition keeps the layout stored under "7/6/6/Grilla". A second run saves the layout and restores it, including totals on a translated column. Passing these with only the names changed in the test source is the proof I want.